When a folder is restored, file names from the restore record should match the real files without regard to case, and the case rules should follow the machine's own code page. Otherwise non-ASCII names can fail to match, and those files are skipped or wrongly treated as missing.

RestoreFolder builds a NativeFiles view of the machine, adds a trailing backslash to a non-empty folder when it lacks one, and walks RecordNames to restore each entry into a Summary. The record names files as the run saw them. Matching those names against what is on disk is probably done with a case-insensitive compare somewhere in the restore path. A generic or ASCII-only fold gives wrong results for accented or other code-page letters. I can't confirm the current compare from this function alone, so I need to find where it happens.

My plan is to build a SystemAnsiCase from the machine, next to NativeFiles, so the folding follows the machine's code page and not the host's locale. It comes from the AnsiText header. The comparisons inside the loop, and probably helpers in RestoreItems, then have to take systemCase and use it in place of whatever they do now. A test should restore a record whose names differ from the disk names only in the case of a non-ASCII character, and check that those files are matched.